The case table in the PathTextTest JoinStripAndUnderARoot test is laid out in a way our code formatter would not produce. The extra padding after the first column makes it stand out in format checks and adds diff noise. It should match the formatter's output, with no behaviour change.

In the JoinStripAndUnderARoot test, the cases array puts several initializers on each row, such as {"/a/b", "/a/b", true} followed by {"/a/b/c", "/a/b", true}. The first-column entries are followed by two, three and five spaces before the next brace. The first column is padded one space wider than the formatter's alignment needs, while the second and third columns are already aligned as the formatter would align them. A format check probably flags this, and anyone who reformats the file gets an unrelated whitespace change.

The fix is to drop one space after each first-column entry so the columns line up the way the formatter aligns them. I am not adding, removing or reordering cases. The values and the expected results of IsAtOrBelow stay exactly the same, including the empty root, the relative path and the "/" root cases. So the test needs no new assertions. It only has to compile and pass as before.